Preparing text can take time that grows with the square of the input. This happens when one very long word has no spaces but contains many phrase ends, because the rest of the word is read again after each phrase end. Preparation should cost time in proportion to the text's length, and ordinary words should be handled as they are today.

Today NormaliseWord takes the whole text up to the first space as one word. When a phrase end falls inside that word, what follows is put back in front and read again as a word of its own. A space-free word with many phrase ends is therefore rescanned once per phrase, which is quadratic. My fix is to cap how much one word read can take. I want a TakeFirstWord overload with a maximum length. If a space falls within the first maxLength+1 characters, or the rest fits within the limit, it behaves like the existing one. Otherwise it returns exactly maxLength characters and advances start_, so the leftover stays in front as if a space stood there. A cap of 0 is raised to 1 so the reader always makes progress. The cost is proportional to what is taken, not to the whole word.

The limit for NormaliseWord, 1000, has to exceed the longest cut of a phrase end, which the prepare tests put at 600. That way a word up to 1000 characters is still one word. The chunking test should cover splitting "abcdefg hij k" with a cap of 3, the 0-cap edge, and that the text keeps the remainder. Prepare tests should cover a 1500-character word read in pieces and a piece whose tail after a phrase end is put back as its own word.